The reader hides a body's first level-one heading when it repeats the task's title, but it normalizes both strings into fresh copies on every layout pass. A title of megabytes makes each pass slow. The check should cost little for huge titles, and its matching rules should stay the same.

Today reader_plan calls normalized_title on the first level-one heading and again on raw_title on every pass. Each call allocates a string holding only the simple-lowercased letters and numbers, and the two strings are then compared. The cost grows with the title's length even when the heading is only a few words. I want a comparison that reads both inputs one letter or number at a time and stops at the first difference, so a long title beside a short heading is read only as far as the heading could match it. I also want to remember the answer on the Reader, keyed by the snapshot serial, the title's address and size, and the block index. markdown_reset clears that record, and a serial of 0 never counts as a hit. The comparison becomes heading_repeats_title and replaces normalized_title in the header. reader_plan needs a non-const Reader to store the answer.

The rules must not change. Case is simple lower case only, with no folding of sharp s. Combining marks and bad or cut UTF-8 bytes are skipped. A heading with no letters repeats nothing. Tests should cover a prefix on either side, capital sigma lowering only to the plain sigma, letters beyond the basic plane, and long titles that differ near the end.